An archive written by an earlier version of the program cannot be opened when the file and its folder are read-only. The opening is refused with "the file is read-only and cannot be made an archive of this version", even though the data is still readable. Such archives should open and be read as they are. Settings the older format lacks, such as tube settings, should simply read as not set.

In `Archive::openFile`, when the file is not writable or its folder is not writable, any kind other than `ArchiveKind::Current` fails with the read-only message. Probably the check exists because upgrading an older archive needs writes the file cannot take. An `ArchiveKind::Older` archive does not have to be upgraded just to be read, so I let Older through the read-only path beside Current. Other kinds still fail. I am not trying to upgrade in memory or through a temporary copy. The existing comment already says a file in a folder nobody can write is read as it is, with nothing created beside it. Reads of what the older schema lacks, tube settings first, must then come back as not set rather than as errors. That still needs a look wherever tube_settings is queried.

For the test, I turn `readOnlyFolderIsRead` into a data-driven test with an `earlierVersion` column. The "this version" row keeps today's behaviour. The "an earlier version" row uses `OtherProgram` to drop the tube_settings table and set user_version to 1 before the file and folder are made read-only. The test should then confirm that the archive still opens, that its survey is read, and that no -wal file appears beside it.